In Alias-free quality, program 63's 997 Hz tone at 44.1 kHz misses the aliasing goal. Its 23rd harmonic, at 22.9 kHz, folds back to about 21.2 kHz at roughly -52 dBc, so the test bound there is only -50. Program 14 also sits right on -60. I want every program to meet the goals with the usual 2 dB margin at both 44.1 and 48 kHz. The sub-band path must stay in step with the distorted band, so that Alias-free sums the same as Classic. Switching quality, or changing program, while audio plays must not click.

Today every Alias-free pass is prepared the same way, with kAliasFreeStages and the default attenuation. So they all share one delay, and the paths beside them are sized as multiples of it: the raw and bypass delays at twice the pass delay, the dry delay at four times, and the idle and prime rings at three times. That is correct only while the passes are identical. The aliasing table admits the weak spot in a comment. Program 63's hard limit makes a 23rd harmonic of 997 Hz at 22.9 kHz. That lies in the transition band of the first half-band filter on the way down, between 22.05 and 24.1 kHz, so part of it folds back above the audio band. The bound there is therefore only -50.

The cure is a steeper first filter on the way down, stopping at about 22.9 kHz instead of 24.1 kHz. I only need it on the passes that generate those harmonics: the last two, which do the hard limiting. Whatever the earlier stages put in that region, the later passes take out again. I considered raising the attenuation, or adding stages to every pass. Either would cost taps in both directions on all six passes. A steeper edge costs taps only on the way down, and only where it is needed. I would also like to vary the octave count per pass. I plan two octaves for most passes and three for the pass that needs headroom, and passStages can carry that table.

Once the passes differ, their delays differ, and every side path has to be computed from the individual delays. The sub band's raw input must wait for the input, drive and shape passes, less its own pass's delay. The bypass waits for drive plus shape. The dry signal waits for the four passes before the mix. The reported latency adds the output and clip passes. Each idle ring is sized to its own pass, and the prime buffer to the longest pass. If I get the sub-band arithmetic wrong, the split combs around its crossover. That is exactly what the new SubBand test checks: Alias-free against Classic, within 0.3 dB, from 40 Hz to 15 kHz, with nothing distorting.

The oversampler needs two new options. One is a first stop on the way down. The other is a minimum delay, so that a pass of fewer octaves can be made as late as a deeper one and either can stand in for the other. It also needs a static way to compute a design's delay without preparing it. The tricky edge is when the extra delay is longer than a piece, and blocks are longer than a piece, or a piece is a single frame. The delay has to be whole frames and carried across calls. The PassDelay cases cover pieces of 1, 2, 3, 5 and 64 frames with odd block sizes, and both edge settings. In each case a tone must come out unchanged, exactly the reported number of frames late. A separate test plays a stage tone at 23.2 kHz, which folds to 20.9 kHz. It should leak above -60 dB with the usual edge, and fall below -78 dB with the steep one.

Once delays change, switching quality mid-stream is where a click would show. The host's last output should fade out, and the new chain should fade in only after its own delay has passed. A program change in Alias-free has the same issue, because the new program's input reaches the output only after the passes' delay. prepare() must reset the switch state: the switch frame, the last host samples and the played flag. That way a fresh start never fades from stale values.

The switch tests play a steady 997 Hz tone through a switch or a lend/claim program change at 44.1, 48 and 96 kHz. They require that no step at the joint exceeds 1.25 times the larger steady step on either side. They also require the level afterwards to be within 0.5 dB, or 3 dB for the distorting program. Finally, the aliasing table tightens program 63 and program 14 at 997 Hz to -62.